The half-block image workload sets each cell's direct-colour foreground and background in one combined escape sequence. Real image-viewing programs usually emit them as two separate sequences, so the pen briefly holds the new foreground on the old background. The workload should reproduce that pattern so that it exercises what real programs make the terminal do.

Right now half_block_frame writes, for each column, a single SGR sequence of the form "\x1b[38;…;48;…m" carrying both direct colours, then the U+2580 upper half block. Each row ends with "\x1b[0m\n". With one sequence per cell, the parser goes straight from the previous cell's style to the final one. A program that emits foreground and background as separate sequences makes the pen pass through a mixed style: the new foreground on the old background. Any per-SGR work or style interning then sees twice as many changes and some extra distinct styles. The benchmark currently misses all of that.

The fix is to close the foreground sequence with "m" and open a fresh "\x1b[48;" for the background. The colour values and the pixel stepping stay exactly the same, so every cell ends up with the same final colours. The header comment has to say that each colour comes from its own sequence. A test should check the frame's bytes per cell, with two sequences before each glyph, and check that the final cell colours are unchanged.